When a cell is imported, a stray byte order mark (U+FEFF) stays in the text even though it carries no meaning. A postal code that begins with two or more "〒" marks also keeps every mark after the first. Such a cell does not come back the same after it is exported and imported again. Both should be cleaned up on import so that the round trip returns the same cell.

Right now singleLine keeps every character at or above 0x20 that is not half of a surrogate pair. U+FEFF passes that test, so a byte order mark in the middle of imported text ends up in the cell. I treat it like a control character and drop it. That needs two checks. The fast path has to see it as unclean, or the text is returned untouched and the loop never runs. The append branch has to skip it. The header comment on singleLine should now list byte order marks among the things that get dropped.

importedPostalCode strips one leading U+3012 with an `if` and then trims. Given "〒〒", one mark is left, and I expect a second export and import to strip that one too, so the round trip does not hold. Turning the `if` into a `while` removes every leading mark, each followed by a trim. The round-trip test should take "〒〒" as a case, and its inputs now need to be read as UTF-8 rather than Latin-1.